The series height of 4, which our own painted items use to sit over the chart kit's background, plot area and grid, is defined twice: once for the pie wedges and once for the value chart's lines. The two copies can drift apart. The height should live in one place that every chart item shares.

Today PaintedSlices sets its z value from a file-local ChartSeriesZ of 4 in an anonymous namespace. The line-painting item in the value chart keeps its own private static ChartSeriesZ, also 4, with the same comment about the kit stacking background, plot area, shades, grid and axes below its series. Nothing ties the two together. If the kit's stacking changes, or one of them is edited, the wedges and the lines would sit at different heights with no warning.

I'll move the value into ChartData as SeriesZ, next to the other shared chart constants such as ReadableEntries. I'll extend the comment to say that the items painting lines, wedges or bars in the series' place use it too. Both setZValue calls then read ChartData::SeriesZ, and both local copies and their comments go. It becomes a double rather than qreal, which matches qreal on common builds and converts cleanly. A bar-painting item, if one exists or is added, should use the same constant; that still needs a look. For a test, check that each painted item's zValue equals ChartData::SeriesZ.